The headers that the callback-server tests pull in still live in a single catch-all "lib" folder. That folder is being split by subject, with texts and JSON strings going under "text", app state under "state", and navigation and new-window handling under "window". Until the tests point at the new homes they will not build. The test file is also unevenly formatted: some lines run too long, some wrap oddly, and two `if` bodies are misindented. I want it building against the new layout and consistently formatted, with no test behaviour changed.

Right now this test file includes "lib/texts.hpp" for `render_return_page` and the `signin_error_codes` list. It sits alongside "signin/callback_server.hpp" and "support/process_util.hpp". The sibling test files that move with it include "text/json_string.hpp", "state/app_state.hpp", "window/navigation.hpp" and "window/new_window.hpp" instead of their old "lib/..." paths. So the texts header probably ends up as "text/texts.hpp". Once the old path is gone this file stops compiling, and that is the real need here.

The fix for the include is a one-line path swap. I keep the block alphabetical, so "text/texts.hpp" goes after "support/process_util.hpp" rather than where the old "lib" line was. I could keep a forwarding header at the old path, but that would leave the grab-bag folder alive in name. The point of the split is that each header has one obvious home, so every include has to move, not just this one. The other test files that used "lib/..." paths need the same treatment. The navigation test also drops its lock around `state_->current_signin` in favour of a `current_signin()` accessor. That is a separate reshaping of the app state that I only need to keep consistent with, not touch here.

While I am in the file, I run the formatter over it. Several things are off. The `parse_cases` push for error codes is one overlong line. `kHeaders` is split across two lines for no reason. The return in `expected_200` wraps at an awkward place. Three entries in the `ServerCase` table mix packed and one-per-line fields: "split request", "slow but steady", and "more than the limit before a blank line". Those entries get one field per line so they read the same way. Worse, inside the loop the `EXPECT_EQ(out.code, …)` and `EXPECT_EQ(out.error, …)` bodies and their closing braces are indented one level too shallow. That makes it look as if the braces close the enclosing block. Reindenting them fixes a real readability trap even though the compiler never cared.

None of this may change what the tests check. The byte strings must stay identical: `kHeaders`, `kFixedHeaders`, the 404 response, and the 200 response built from `render_return_page` plus the Content-Length. So must the case data: the split points "GET /oauth/cal" and "lback?code=", the 150ms and 400ms pauses, the 9000-byte padding, the half-close and Arabic flags, and the expected kinds and values. In the reflowed table I check that each entry keeps its fields in the same order. A misplaced bool there would silently swap the arabic and close-side flags.

The same formatting pass applies to the other touched tests. The PKCE test wraps the RFC 7636 appendix B expectation onto a second line. The navigation test gains the include-own-header-first ordering, with "window/navigation.hpp" ahead of gtest. I should also check the build files. If test targets list include directories or source paths under the old folder, those need updating, and that still needs a look.

No new test is called for, because the behaviour is unchanged. The existing suite is the check. ParseCase covers every signin error code, ReturnPage covers the bilingual page, and CallbackServer covers the loopback cases plus the final assertion that `connect_loopback(server.port)` returns -1. All of them must compile against the new header locations and pass exactly as before. Any difference would mean I disturbed data while reflowing.